When a firmware write refuses the chosen file, the error box shows only the generic "firmware file is bad" message. The user has no way to tell which file was rejected or which folder was searched, so a wrong or misplaced file is hard to spot. The message should also name the file and the folder it was looked for in.

Right now `WriteFirmware` calls `LoadFirmwareFile`, and on failure it logs the path and reason through `UsbLink::noteFailure`. It then shows `MsgBox` with just `Global::UiText.value(UiFirmwareFileBad)` under the link-error title. The path reaches the log but never the user. I want the box to keep that text and add two lines after a blank line: the file name, and the folder it was looked for in. Those captions may not exist yet in every language table. So I'll use the `UiTextOr` helper from the language module, which falls back to English ("File:", "Folder looked in:") when the UI text is empty. That means including `common/Language.h` here. I'll build the message in a small function so the splitting logic sits apart from the transfer code.

I split on the last `/`. Everything after it is the name. The folder is everything before it. If the slash is at index 0 the folder is "/" itself, and if there is no slash the folder is empty, leaving the name as the whole path. Backslash paths aren't split, which is probably fine if paths arrive in Qt form, but it's worth checking where callers get them. Lines use "\r\n" to match the message box style. A test should cover a normal path, a root-level file and a bare name, and confirm the fallback captions appear when the table lacks them.